If Ctrl+Z is typed while the UI thread is waiting for the view's lock during a Delete, it can be lost when the system has no window manager. The key is read late, after the refusal box has closed and before the main window is active again. At that point the shortcut does not fire, so the undo never runs. Where focus comes back the way a window manager gives it back, the key works. The key should undo the load after the Delete no matter who gives focus back. The test should cover both setups.

Today the displayinput Key helper always calls XSetInputFocus on the window before it sends the press and release. So the existing test, CtrlZTypedWhileADeleteWaitsForTheLockIsNotTakenByTheNextBox, only covers a display with a window manager, where the main window is active when the key is read. With no window manager, nothing gives focus back after the refusal box closes. Qt then probably delivers Ctrl+Z to CMainFrame as a plain key press rather than a shortcut, because shortcuts are matched against the active window. The QAction never triggers, and the key falls through to QMainWindow::keyPressEvent and is dropped.

I plan to override CMainFrame::keyPressEvent. I'll build a QKeySequence from the event's key combination and look through the frame's actions for one that has a "commandId" property, has a shortcut equal to that sequence, and whose id m_router.Handled accepts. When one matches, I accept the event and call RouteCommand with that id, so the key waits its turn in the router the way a real command does. It will not jump ahead of the Delete. When nothing matches, the event goes on to the base class as before. I prefer this to making the shortcut context application-wide or activating the window myself. Those would change focus and shortcut behaviour everywhere, while this only catches keys that were already aimed at this window and already missed their shortcut.

The Key helper needs a focusFirst argument that defaults to true, so its other callers keep the current behaviour. The test becomes a parameterised suite over a bool, instantiated as FocusGivenBack and NoWindowManager. The parameter is stored in a static because the save-step hook is a captureless lambda that runs on another thread. Both variants should pin down that the key is delivered, that it is not taken by the next box, and that it undoes the load after the Delete. One thing still needs a look: whether any action's shortcut can collide with keys that child widgets rely on.